The comment on clinopyroxeneBaseTemperature misdescribes it. It speaks of a single thermometer, calls the quantity it tests an "activity term", and lists an absent clinopyroxene as a NaN case. The comment should match what the function computes and when it gives NaN.

The function builds a from the clinopyroxene cation formula in s.cat[Cpx]. It multiplies one minus half of Na+Cr+K+Al by one minus Ca−Na−K, a product of site terms rather than an activity. As far as I can tell the NaN cases are a not above 1e-07 and a zero divisor. I see no separate check for a missing clinopyroxene here. The result is also a base temperature that probably feeds more than one enstatite-in-clinopyroxene thermometer, so the singular wording is misleading.

I will only rewrite the comment. It will name the value Tb, use the plural "thermometers", call a the site product, and keep the 1e-07 bound and zero-divisor cases. I will drop "absent". Behaviour does not change, so no test is needed. I should still check the callers to confirm the plural is right, and check whether an absent phase is handled somewhere upstream.